The options window finds the main window's switches by looking them up by name, so each check box relies on a string matching an action name. If a name is mistyped or an action is renamed, the box either goes grey or ends up bound to a different switch than its caption says, and nothing catches it. I want every box in the options window tied directly to the window action it stands for, so the compiler enforces that binding. Switches the window keeps no action for, such as the rows' auto height, must still work from the stored options. A test should prove every box flips its own action.

Right now `actionCheck` takes only a name. `bindActionChecks`, `FormCreate`, `controlsToValues` and `btnOKClick` all ask the host for `OptionAction(name)`, and the host resolves that string to one of its actions. The name has two jobs: it is the box's identity (its object name, its caption lookup, its key in `m_actionChecks`, and its match against `storedToggles()`), and it is also how the box gets to the real action. The second job is the fragile one. A misspelt name returns null and the box gets disabled without complaint. A name that happens to match another action binds the box to the wrong switch.

I plan to keep the name for identity and bind each box to its action with a pointer to a member of `MainWindowActions`. Each call site gives a small pair of member and name, and the page builders in the other file switch to that form too. The host interface stops answering string lookups and instead hands out its `MainWindowActions` (null without a window). A private helper dereferences a member against it and returns null when there is no host, no actions, or no member. I considered keeping the string lookup and only checking names in a test. That would still leave the binding stringly typed. With member pointers, a renamed or missing action breaks the build.

`storedToggles()` grows from a pair into a small struct carrying the name, the stored value and the action member. `actShowEmptyCustMsg` names its member. `actAutoHeightRows` gets a null member, because the rows' height follows the grid's own menu command and the window keeps no action for it. In `bindActionChecks` a null action still leads into the stored-toggle search by name, so that box lands in `m_storedChecks` the way it does today. Any other box without an action is still disabled. In `FormCreate` and `controlsToValues`, toggles with a null member are skipped, which matches the current behaviour when the lookup returned null.

A setting can have a box on more than one page (`actAutoSizeCols` appears on both the general and UI pages), which is why `m_actionChecks` is a multi-hash. I record the member per name in a plain hash. Each insert for a repeated name overwrites with the same member, so this is harmless. `btnOKClick` uses the `actDisableTaxability` member directly and keeps its null guard, so a host without that action still shows the tax code column. The header needs forward declarations for `TAction` and `MainWindowActions`, and this file needs `MainWindowActions.h` and `TAction.h`.

Beyond this file, the header and the page-builder file change with it. The window's implementation of the host interface also has to move from `OptionAction` to returning its actions, and that still needs a look, as do any test hosts that implement the interface. The existing multi-page toggle test asked the host by name. Since the host no longer offers that, it should resolve the action through `window->actions().named(...)` instead.

A new test should enforce the point of the change. For every check box on the page stack whose object name starts with `chk_act`, it should find the window action by the name after the prefix, click the box, and expect that exact action to flip, then click again and expect it to flip back. That catches a box bound to a member that does not match its name. Boxes with no action by that name, such as the auto-height one, are skipped. The test should also require a healthy count of bound boxes (more than 20), so it cannot pass vacuously if the lookup silently finds nothing.